The watch command forgets everything between runs. Mail that lands while no watcher is running is never processed when watching starts again, and a watcher that gets killed partway through a mail loses that mail. At the other extreme, a mail that can't be processed has to be reported once only and must not be retried forever, even across restarts. If a watched folder is deleted or renamed while the watcher runs, that should be reported once and the other folders should keep being watched. Mail that was already in a folder before it was first watched must stay untouched.

Right now the store keeps known identity bases per watched folder in memory, in `watched_`, and reports every message it hasn't seen yet: at start, after lost events, and on the regular poll. Because that knowledge dies with the process, a fresh watcher can't tell "here before I ever watched" apart from "arrived while I was down". The result is that mail arriving between runs is silently taken as old and never filed. The watch command's logging is also loose. `logProcessed` only strips trailing line ends from the error text, so a multi-line GMime error produces several log lines for a single mail. Nothing reports a watched folder that has vanished.

The store is responsible for the persistence. I'll keep a per-store file of seen identity bases, plus a marker line for each folder that has been watched before. The first time a folder is ever watched, everything already in it counts as seen. After that, anything not in the file is reported. A message is written as seen only after the listeners it was reported to have returned. That means a mail interrupted by SIGKILL is reported again next time, while a mail that fails still counts as seen and is not retried. Failing mail is logged once and stays handled. I considered marking a mail seen as soon as it is reported, but that loses mail on a kill. Marking it only on success retries failures forever. Appending and fdatasyncing after each batch is cheap, and the whole file is rewritten when a folder's watch begins. If the file can't be written, for example on a read-only store, watching still works but without memory.

For vanished folders, the store gets an `onFolderLost` listener list and a `lost_` set, so each folder is reported once. The watch command registers on every store and prints an "is gone" line that says the other folders go on. A folder that reappears is restarted when the loop is idle. In `logProcessed` I'll join the error's lines with "; " so that each mail produces one line, which makes "could not process" countable.

Edge cases: a line in the seen file cut short by a crash has no tab and is skipped. Folder names and bases containing tabs, newlines or backslashes are escaped. An empty base in a folder line means "watched before" and is not a message. Nested listener waits mean I need a `reporting_` depth counter so seen entries are flushed only once the outermost listener returns.

The watch tests need two new scenarios. The first: doc1 is copied in before any watch, one watcher starts and stops cleanly, then doc2 arrives while nothing watches. A second watcher runs with TextBoxDelay set to 30, doc3 arrives while it runs, and it is SIGKILLed while both mails are still waiting. Neither mail may be filed yet. After setting the delay to 1 and restarting, doc2 and doc3 are each filed exactly once and doc1 is never filed. The second scenario uses a store with an Inbox and a Projects folder. It drops in the unwritable empty-base64 mail, removes `.Projects`, then delivers a good mail. The test expects the good mail filed, exactly one "could not process" and one "is gone" line in that watcher's stderr, and no "could not process" at all from a restarted watcher.

The timing in these tests relies on sleeps of a second or two and on `waitFor`. That is acceptable because the counts are checked after SIGTERM and a clean exit code of 0.